The ship code is full of bare numbers. Terrain is compared against 0, 1 and 2, and the race type against 3 and 4. Only a header comment says that 0 means off the track, 1 means track and 2 means pit lane. The terrain sampler has its own private names for the same values, which nothing else can use.

Several methods, including the engine-sound and pause-sound routines, return an integer that is always 0. The pause flag is an integer used as a yes/no switch.

I want this code to read by meaning rather than by magic value, with no change in game behaviour.

Today `LoopOf` picks the engine, recharge or grid loop by testing `terrain` against 1 and 2. `DoEngineSound` sparkles when `terrain` is 0, or when it is 2 and `gRaceType` is neither 3 nor 4. It speeds up the channel only on terrain 1. The terrain sampler defines `kOff`, `kTarmac` and `kPitLane` in an anonymous namespace, so those names can't reach the sound or update code. That is the reason the literals are scattered around. `DoEngineSound` and `PauseSound` end in `return 0` on every path, and callers such as `Update` ignore the result.

I'll put a terrain enumeration on `TCar` itself (off track, on track, in pit lane, with the same 0/1/2 values) and drop the file-local constants. The sampler, the sound code and `Update` then share one vocabulary. I'll replace the race-type literals with the named eliminator and survival constants. I still need to confirm where those are declared and that they equal 3 and 4.

I'm keeping the `terrain` and `oldterrain` fields as `int32_t`, not the enum type. `oldterrain` is set to the `kForceRestart` value of 1000 to force the loop to restart, and that sentinel is not a terrain. Turning `DoEngineSound` and `PauseSound` into `void` means every caller has to be checked so none uses the return value. `PauseSound` takes a `bool`, and its body still tests `flag == 1`. That behaves the same for true and false, and existing callers that pass 0 or 1 convert implicitly. Those call sites still need a look.

The header changes with it. The enums are declared there, the field comments drop the spelled-out numbers, and the "Always 0" notes go along with the other always-zero returns such as `Update`, `Create` and `LoadStats`.

A test should pin the terrain mapping. Black gives off track, grey or red gives on track, and green gives pit lane, except in eliminator and survival where it counts as on track. It should also check that each terrain selects the same sound loop as before, and that pausing with true silences every car's terrain channel.